When the player opens a playlist somewhere past the beginning, the catcher still downloads from the first segment, so the segment actually needed waits behind ones nobody is watching yet. Asking for another segment while one is downloading is also handled poorly: the catcher waits for the download in flight to end before it turns to the new request, and it does so even when the requested segment is already there or on its way. The download should start where playback begins and follow requests promptly, without cutting off a segment that is being played.

Today ThreadMain always begins with CreateItem(0). When a request for another index comes in, it starts that item if NeedsStart says so. Then, if the index differs from the current one, it calls WaitStopped on current_item without first stopping it. Only after that does it make the requested item current. So a request blocks the catch thread until an unrelated download finishes, and the totals switch over even when nothing new was started.

For the starting point I will let the owner set a first segment before Start, stored as an atomic. ThreadMain clamps it to between 0 and max(0, GetSegmentCount() - 1), so a stale or out-of-range value, or an empty playlist, still lands on a valid index. For requests I need a way to tell "still busy" apart from "busy or done", so I will add IsBusy covering connecting and downloading. If the current item is busy and the requested one did not need starting, I leave everything alone: the requested segment is complete or already coming, and the in-flight download keeps being the one the progress follows. Otherwise the requested item becomes current. Before that, a busy previous item is stopped with StopFetch and waited on, but only when it has no readers. That needs a HasReaders accessor on the item. A segment the core is playing keeps downloading, and a stopped one can resume later from its block map.

Tests should pin down a few things. A catcher given a first segment fetches that segment first. An out-of-range first segment still starts somewhere valid. A request for a fresh segment stops an unread in-flight download but not one that has a reader. A request for a segment that is already complete does not disturb the current download.